When tavik-vesk finds no project, it tells the user only to pass --project. Someone who is starting from a screenplay gets no pointer to the import step in tavik-tui and no hint of where the imported project will live. The error should also say how to get started.

Global flag values outside their known set are silently taken as the default today. An example is --format JSON, which prints plain text. This is also true of unknown export formats, which fall back to a default. These values should be refused with an error.

Today FindProject prints the discovery error and a single --project hint, and nothing more. The command entry tests pin that two-line text in kDiscoveryFailure. The entry tests also pin some lax behaviour. Running "version --format JSON" prints the text output. Running "doctor -json --format xml" still yields JSON. Export falls back to json or md when it gets a format it does not know. I want the second hint printed only when the error really is the "no VAZED project found" case, so I'll compare against project::kNoProjectFound. Other discovery failures should keep the single hint.

For flag values, I'll add a shared check that runs before the command does anything. It accepts --format text or json, except for export, which validates its formats per subcommand. It also checks --log-format, --log-level and --timeout, where the timeout must parse as a duration. The check reuses CheckOneOf and adds a CheckDuration. I'm doing this instead of patching each command separately.

Because of this, the test cases that asserted the old silent fallbacks can no longer hold. That covers the version case, the doctor xml case, the signal resolve "JSON" case and the export fallback rows. The expected discovery text in the signals, export, analyze and snapshot tests has to grow by the new hint line. Tests should also pin that export refuses an unsupported format with "Error: unknown format '" and status 1, before any project lookup. PDF should be refused in any letter case.